The teaching panel's hint about an entry that can never answer sometimes disagrees with what the robot actually does once the list is saved. One example is a key containing a filter word. The hint should say exactly when a taught reply will never be used, so that users can trust it.

Today forEntry repeats the engine's decisions by itself. It checks ChatCommands::match, the "计算" prefix, CrisisCare::concerns and the robot's name. It then looks for an earlier row whose key is a part of this key. That copy ignores filter words, so a key with a rude word gets no hint even though the engine answers it with a warning. It can also drift whenever the engine's order changes. I would rather ask the engine itself. ReplyEngine gains a route() function that respond() follows. forEntry calls it with a KnowledgeBase that holds only the filter words, plus an entry finder over the TeachingList. The finder returns the first row in list order whose key is a part of the message, which is the row the saved table would answer from. The empty key still matches everything. If the route ends at this row, there is no hint. The name-hint only fires when the name was actually replaced.

The header therefore takes a filterWords argument, defaulting to empty, and FrmMain passes m_knowledge.filterWords. A test should pin two things. First, respond() answers along route(): commands, crisis, rude words, entries and no-answer. Second, for each message taught as a key, the hint is empty exactly when the saved table replies with the taught text. The test should cover /help, 计算, a rude word and the robot's name. It should skip keys containing '|' or '\'.